The Dovecot and SMTP sink peers each carry their own private copy of the same loopback greeting probe. The copies differ only in the expected reply prefix ("+OK" versus "220"). I want a single shared probe that both peers use, so a fix or timeout change only has to be made once and cannot drift between them.

Today `CDovecotPeer::waitForGreeting` and `CSmtpSinkPeer::waitForGreeting` each call a file-local `greets(port)` in an anonymous namespace. Both copies open a TCP socket to 127.0.0.1 on the port, set a one-second receive timeout, call `recv` once into a 256-byte buffer, and compare the first three bytes against a hard-coded prefix. The bodies are line-for-line the same apart from "+OK" versus "220". I'm moving this into `CPeerProcess` as a static `greets(int port, const char* code)`, next to `describeExit` and `readFile`. I'm not templating on the prefix or keeping thin per-file wrappers, because a plain string argument is all either caller needs.

Since the code is now arbitrary, I replace the fixed length of 3 with `strlen(code)`. The check becomes "received at least that many bytes and they match". A failed connect, a timeout, or an empty read still leaves `n` at -1 or 0 and returns false, as before. A greeting split across reads would still fail this attempt, but the callers already retry in their loops.

`CPeerProcess`'s source needs the socket and netinet headers. Its header needs the declaration, with a comment naming the two codes. Both anonymous-namespace copies go away.

A test should check three things:
- A listener that sends "+OK" makes the probe pass for "+OK" but not for "220".
- A listener that accepts but sends nothing, or a port with nothing listening, returns false.
- A reply shorter than the code returns false.